The module that writes a list out to a CSV or XLSX file is called TableExport. The name is misleading. What it exports is one of the application's lists, with the columns and sheet the list uses, and not an arbitrary database table. The dialog that sits on top of it also has a Spanish name that doesn't match. The module should be renamed so its name says what it does. It is used by the command-line export tool, the tests and the benchmark, and all of them need to keep working exactly as before.

In this command-line entry point, run() resolves the output format with TableExport::formatFromName. If --format is empty, it uses the suffix of --out instead. It then turns the chosen list's columns into export columns with TableExport::columns and calls TableExport::write with the SQL, the parameters and the sheet name. The logic is fine. Only the name is wrong. The module writes a list as the user sees it: money, dates and yes/no formatted for display, plus a sheet title. So I am renaming the namespace and header to ListExport. A compatibility alias under the old name would keep two spellings alive for no real benefit.

The rename has to reach every user in the same step. That means the header and the implementation file, the test class (now tst_ListExport), the benchmark, and the dialog header, which the benchmark now includes as ui/ListExportDialog.h. Any build files that list these sources probably need updating too, and I still need to check for other callers. Here the only edits are the include and the three qualified calls, plus re-indenting the wrapped argument line. Behaviour does not change. The existing CSV and XLSX tests are enough if they still pass under the new name.